The rectangle-overlap test exists in more than one place. This file keeps a private helper for refusing a table that would overlap another table, and the dependency graph has its own copy. The test should live in one place so every caller uses the same definition. Table creation must keep refusing overlaps exactly as it does today.

Right now ListObjects::add walks tables_ and calls a file-local overlaps(a, b) in the anonymous namespace. It returns true when the two inclusive row ranges intersect and the two inclusive column ranges intersect. The dependency graph has the same check written as occupies, with the comparisons put in a different order. I'm giving formula::Area a member overlaps with the same inclusive comparisons, next to contains. Then I delete the local helper here and call table->area().overlaps(area) instead.

A free function in a shared header would also work. A member fits better beside contains and isSingleCell, though, and the graph can use it too. The conditions are symmetric, so calling it from either side gives the same answer. Tables that share only an edge cell still count as overlapping. A test should pin down that a table sharing one corner cell is refused with the "A table cannot overlap another table." message, and that a table starting one row or column past the other's edge is allowed.